The sync managers depend directly on the concrete Google store classes. They take and hold the Google-specific store type and hand it the whole manager object. This ties the generic sync core to one backend. We want the managers to work against a remote-store abstraction instead, so other backends or test stores can plug in.

Right now CSyncManBase and its derived Google managers include the headers for the Google store classes. Their constructors take a std::unique_ptr<CSyncStorageGoogle>, and Synchronize wires both stores with SetManager(this), which passes the whole manager. The events and tasks managers downcast googleStore_ to the concrete CSyncStorageGoogleEvents or CSyncStorageGoogleTasks types. Every manager therefore knows the backend type. I want the constructors to take a generic remote-store type and the stores to see only a narrow run interface: status text, step text, run error, and the per-item log lines.

So CSyncManBase also implements ISyncRun, and those methods get override. Synchronize calls SetRun(this) on both stores. The Events and Tasks downcasts target the capability interfaces ISyncEventsStore and ISyncTasksStore, so a store without the capability still gets the null path, for example BeforeKindLoad returning S_OK. The manager header drops the direction and item-type constants it no longer owns. Those still need a look where they now live. Test managers that poke at Google-only account data need an explicit cast. A test should confirm that the stores receive the run and that a non-task remote store skips OpenTaskList.